When a controller's prompt ends with a closing blank that arrives well after the rest of the prompt, the fast dialogue can start typing the next line before the guard gap after that blank has passed. Every line should wait the full guard gap after the prompt's last byte.

Today ConsoleWaits peeks the tail and checks PromptComplete, then measures quiet time from lastByte. Observe only moves lastByte when SerialPort.BytesReceived changes. The listener stores a byte in the ring before it counts it, so the tail can already show the complete prompt, late blank included, while the count still stands at the byte before. If the prompt text came long ago, QuietMs then looks large and the adapter types straight after the blank, inside the guard gap. I plan to treat a changed tail as a new byte. I'll keep a length and an FNV-style hash of the tail rather than a copy, because the tail may hold an echoed password. The length and hash reset in BeginDialogue.

To test this, the simulator needs to report, for each line received, the time from the end of its own output to that line's first byte. I'll add that as a "turnarounds" request in microseconds, exposed as TurnaroundsMs. The test runs a paced line at 19200 with SetSlowPrompt(30) and requires every turnaround to be at least kGuardGapMs. It retries up to three runs when the only notes are about the clock, to allow for timing noise on the host.